Opening the logbook is one call whose journal-progress argument is optional. So a call site does not plainly say whether a large logbook, opened for the first time, shows how far its journal preparation has come. Opening quietly and opening with visible progress should be clearly distinct choices.

Today OpenDatabase takes a JournalStartProgress that defaults to empty. THauptform::FormShow passes a JournalProgressWindow callback, and other callers probably rely on the default. A bare call reads the same whether or not progress was meant to be shown. I considered dropping the default, but then every quiet caller would have to write {}, which is noise. Instead, OpenDatabase() stays argument-free and forwards an empty progress to a separately named OpenDatabaseWithJournalProgress. FormShow switches to the named variant. The empty progress must still be accepted, as it is now through the default.

In the same pass, JournalCheckWindow gets m_dialogs and m_clock from the main window. JournalWarningText becomes file-local and leaves the header, so I still need to confirm nothing else uses it. The large-logbook test should pin down that triggering menPruefen shows a third progress window. That window's text should start with "Das Fahrtenbuch wird geprüft" and its value should end at the maximum. LErgebnis should then report "12001 Fahrten, 12002 Einträge im Journal".